The embedded page only has a dark theme. People with a light system preference get a near-black page. The page should follow the viewer's light or dark preference. Each colour variable should carry both a light and a dark value, so that every colour has one place of definition and the two themes cannot drift apart.

Right now the stylesheet test in EmbeddedPage looks for fixed dark-only declarations such as "--bg:#09090b", "--accent:#22c55e" and "--hover-overlay:#ffffff0a". That only holds while each variable is assigned a single dark colour. Once the CSS declares every colour with both its light and dark value in one declaration, those exact substrings no longer appear, and the test would fail for the wrong reason. A plausible form is something like light-dark(). I could have kept the old exact-match style and added separate light-theme strings. That would tie the test to one spelling of the declaration and would not catch a variable losing one half.

My plan is to keep the non-colour checks ("--radius:6px", ".mono{") as plain substring matches. For each colour variable I find the declaration start and cut it at the next ';' or '}'. Then I require both the light value (#fff, #137636, #0000000a) and the dark value in that slice. Cutting at '}' covers a declaration that is last in its block without a semicolon. The stylesheet itself also needs updating, and probably the colour-scheme setting too, but that still needs a look.